The messages that replacing in a file can report, such as "changed since it was searched", "nothing to find", "line %1 is not there" or "no longer there", never reach the translation catalogues. The extraction tool does not gather them under the "FileReplace" context that is used to look them up at run time, so translators never see them and users of a translated build read them in English. All of these outcome messages should be collected under that context and shown translated, like the other user-facing text now being made translatable.

Today replaceInFile reports each failure through a small helper named tr in the anonymous namespace. At run time it forwards to QCoreApplication::translate with the context "FileReplace", so lookup would work if a catalogue held the strings. The trouble is extraction. lupdate treats tr() as the member function of a QObject or of a class that declares translate functions, and takes the context from the enclosing class. A free function that happens to be called tr gives it no class to read, so the strings are either skipped with a warning or filed under a context that does not match "FileReplace". Either way the catalogue entry and the run-time lookup never meet.

I could keep the helper and teach lupdate about it through an alias option in the build, but that hides the context in project configuration and still depends on the name tr, which lupdate already handles in its own way. I could also wrap the whole function in a class with declared translate functions, but that is a lot of structure for a few messages in a free function. The simplest thing lupdate understands with no extra setup is QCoreApplication::translate with a literal context and a literal source text, so I will drop the helper and call that directly at each of the seven call sites. This matches what the neighbouring work does for the error report, the file filters and the tag record failures.

The texts stay exactly as they are, so nothing changes for an English build. Where a message carries a line number, the .arg(number) call moves onto the result of translate, and the %1 placeholder stays in the source text so a translator can put it wherever the grammar needs it. The message from a caught Failure is passed through as failure.description and is not translated here. Whatever translation it gets has to happen where the Failure is made, as the tag record code does. With the helper gone, QCoreApplication must still be included in this file. I will check that the include stays and is not left behind only for the removed helper.

Beyond this file, the translation sources need regenerating so that the "FileReplace" context appears with its strings. The other files in this effort add their own contexts, "FileFilters", "ErrorReport" and "Failure", and those need the same pass.

For a test, I want to install a QTranslator that maps one of these source texts in the "FileReplace" context, then drive replaceInFile into that outcome. A FileResult with no stamp digest is the easiest, since it fails before touching the disk. The test should check that the outcome message comes back translated. A second case with a line number out of range should check that the number is still substituted into the translated text.